Two fast-entry windows numbering books under the same prefix can hand out the same book number to two different books. Each window advances its own counter, so a number another window assigned in the meantime is not noticed. Numbering needs to skip any number a book already holds, so that every number belongs to exactly one book even when several workstations share one series.

Right now Lookup builds the next number from m_state.numberCounter, padded to suffixLength and joined to the prefix. It then opens a transaction and writes that number onto the record. Nothing checks whether another book already holds that 图书编号. The counter is per window, so two windows with the same prefix, in separate processes with separate connections, can both compute the same next number and both write it. I'm probably not the first to hit this: the concurrency test only avoided it by giving each window its own prefix. That test should now run both windows under one prefix, and it should still find one number per book, the number shown, and no duplicate.

The check has to run after BeginTrans, under the write lock, or a racing window could still slip in between the check and the update. So I'll add a SkipHeldNumbers helper that loops. It looks up the current bookCode in 图书表, and if a row holds it, it bumps the counter, rebuilds the suffix and bookCode, and tries again. It returns false only when the query fails, and then Lookup rolls back if a transaction is still open. Keeping the counter in step means the window shows the number actually assigned.